In the check combo box's drop-down list, clicking an item's text does nothing; only its small box ticks it. When the "all" rule ticks the other items, listeners to the change signal can read ticks that differ from what the list shows. Clicking the text should tick or untick the item once. The list and the summary should be up to date before the change is reported.

Today toggleItem passes a callback to selection_.toggleByUser that calls showSummary and emits changed. syncList only runs afterwards. The context-menu select-all and deselect-all also emit changed before syncList. So a slot connected to changed reads the state before the list has caught up. After ticking "all" again, a filter could act on the ticks as they stood before the rule ticked the rest. I'll add a reportChange helper that runs syncList and then emits changed, and route every report through it. On NoRoom, syncList still has to run so the refused tick leaves its box.

For clicks on the text, I'll handle itemClicked. A click on the box also raises itemChanged and then itemClicked, so it must not toggle twice. A tickedByClick_ flag is set when itemChanged toggles, and itemClicked takes it with std::exchange. The flag is cleared in eventFilter on every mouse press on the list's viewport, so it cannot go stale. The pointers get nullptr defaults so the filter can check list_ safely before the list exists. Tests should check that a click on the box and a click on the text each tick exactly once, that a right click ticks nothing, and that each changed signal sees the ticks the list shows.